One settings operation can read values from two versions of the source file today. If another program or operation rewrites the file between two reads, later reads pick up the new contents and earlier ones keep the old. A single dialog's work should read from one version of the file only, however long it runs. When source and target are one file, reads should still see the session's own pending writes and, after a commit, the file as it was committed. Callers also need one shared way to ask whether a value will read back whole through the profile read buffer, so pages can refuse values that would come back cut.

Today `LoadSource` returns early only when the source is loaded and `StampOf(source_path_)` still equals `source_stamp_`. Otherwise it reloads from disk and then calls `ApplyPendingToSource`. So any read after an outside rewrite silently switches versions in the middle of the operation. I drop the stamp and load once: a loaded source stays loaded. `RefreshSource` already installs the committed document after a commit, so a same-file session keeps seeing its own result without rereading the disk.

`SameFile()` is called on every load that has pending writes and hits the file system. It could also answer differently over time if a path is re-pointed. I settle it once into `same_file_` and keep the disk check as `SameFileOnDisk()`. `SameFile` now caches, so it is no longer const. The comment on `same_file_` says the check runs again under the lock. That is probably the job of the code in `Commit` that I still need to look at. After a successful replace I recompute `same_file_` from disk, because the target may have become another file while unlocked. `ApplyPendingToSource` is small enough to fold into `LoadSource`. The header comment needs rewording to match.

I am also adding `ReadsBackWhole(value, buffer_length = kValueBuffer)`, which is true when `value.size() < buffer_length`. It sits next to the buffer constants so the settings classes can share it. Tests should pin that an outside rewrite between two reads does not change the second read. A same-file session should see its pending writes and then its committed document. At the length boundary, a value of `kValueBuffer - 1` bytes should read back whole, and one of `kValueBuffer` bytes should not.